The decode benchmark's in-window helper stops measuring once the decoded annotations are drawn in the rows. The list in the decode tool window beside the diagram fills afterwards on the GUI thread, so any stalls it causes are never counted. Measurement should continue until that list holds every annotation, so the reported GUI stall covers everything the user waits for.

Today DecodeInWindow keeps pumping events while window.Decode().Running() is true or the annotation store's Count() is still zero, and it gives up at timeoutMs. As soon as a finished result is shown, the loop ends. The list in the tool window is filled later from the window's timer, on the GUI thread. That work is exactly what StallMeter is meant to catch, and right now it falls outside the window. I'm adding a third condition: keep waiting until the list's model reports Complete(). The window may not exist yet, so I fetch window.Decode().Window() and treat null as not listed. The timeout still bounds everything, so if the list never completes the loop still ends. I need DecodeWindow.h and AnnotationTableModel.h to reach ListModel().

The header comment should say "shown and listed". The benchmark now also decodes a second time with a changed set-up. On that run Count() is already non-zero from the first decode, so the Running() check and the list check are what keep the wait going. I still need to check that Complete() returns false again once the new annotations replace the old ones. Otherwise the second measurement could end early. A test should confirm the helper only returns after the list is complete, on a first decode and on a repeated one.